Several test files each define their own small helper for copying a bitmap buffer with one header field overwritten, or cut to a given length. Here it is `withBitCount`, and elsewhere it is `changed16`, `changed32`, `cut` and `with16`. These copies drift in name and shape and make new refusal cases tedious to write. The test fixture should offer these operations once, and every test should use that single version.

In this expand test, `withBitCount` takes a copy of the bytes, writes the new value at `at::biBitCount` with `putU16` and returns the copy. The refused-source table uses it for bit counts 1, 4, 16 and 32 on the 8-bit gray image. The shared fixture is gaining `withU16`, `withU32` and `truncated`, which take the same by-value copy. So I drop the local helper and call `withU16(gray, at::biBitCount, n)` directly. That is slightly more verbose, but it names the field at the call site, the same way the colour and header tests now do. Keeping a thin wrapper around the shared helper would just bring the duplication back.

Behaviour must not change. Each case still gets its own modified copy, and `gray` is left untouched for the other cases. The expected message stays `text::badFormat`. The other local edits (`cutRows`, `beyond`, `topDown`) mutate in place with `putU32` and other calls, and I leave them as they are. The test that pins this down is the existing one: every refused source still creates nothing and prints the same message.